Each family of built-in functions (sprites, drawing, text, and so on) sets up its own private handler macro and its own small helpers for reading arguments and for looking up a resource or reporting a missing one. The helpers differ in name and shape from file to file, so handlers in different families read differently. I want one shared way to write a handler, read its arguments and report a missing resource, so every family looks the same.

Today the sprite, drawing and text families each define a HANDLER macro that names the arguments a and r, plus local helpers such as Int, Int64, D, B, Str and Text. The sprite file also has SpriteOrError and BackgroundOrError, which do the same get, check and GameError steps for two tables. Because argc, a and r lack [[maybe_unused]], handlers are not free to ignore any parameter without a warning. Every new family copies the same helpers again, with slightly different names.

I will put the shared pieces in the builtins header next to BuiltinHandler. That means a BUILTIN macro with the full signature, every parameter marked [[maybe_unused]] and named as self, other, argc, args and result, and indexed readers ArgReal, ArgInt, ArgInt64, ArgBool and ArgText that take args and an index. ArgText returns the RString by reference, not a std::string copy. Missing lookups go through one FoundOrReport template, with ArgResource for any table that has Get(int). I prefer this to one OrError helper per table, which is what the sprite file suggests, because it works for sprites, backgrounds, paths and fonts alike. The header now needs Code_Error.h for GameError. Each family file then drops its own macro and helpers and keeps only genuinely local ones, such as the sprite grab's above-one-half check and the drawing file's Col. The text file keeps ValueToText, since that conversion is not the same as ArgText.

One detail needs a look. The old sprite B called IsTrue on the real field, while ArgBool passes the whole value, so I must confirm the two IsTrue overloads agree. Tests should check that ArgInt and ArgInt64 round exactly as RoundToInt32 and RoundToInt64 do, that a missing resource raises the family's message and yields null, and that the existing handlers' results do not change.